Reading a registry hive gets very slow as it grows. Every registry look-up reads the whole hive file, and a hive of tens of thousands of keys takes minutes per look-up, which makes programs that keep large hives unusable. Reading a hive, and setting values while doing so, should take time roughly in line with the file's size. Key and value names must still match without regard to letter case, including characters that fold to more than one letter such as ß and "ss". A repeated section must still add to its key, keeping the first spelling of each name.

Today `RegFile::parse` handles each section header by calling `findKey`, which walks every key already read and compares paths with `sameRegistryName`. If nothing matches, it appends a new entry. Each value line then goes through `setValue` with `current->path`. That call runs the same walk over the keys again, then walks the key's values comparing names. So a hive of N sections costs on the order of N² name comparisons, and each comparison is a Unicode case-insensitive one. On top of that, every line is round-tripped through `fromUtf8` and `toUtf8` to reject text that is not UTF-8, even when the line is plain ASCII. Because every look-up re-reads the hive, this cost is paid again and again.

My fix is to keep an index beside `keys`, keyed by the case-folded path and holding the position in the vector. `findKey` becomes one hash look-up, and a new `keyAt` finds or appends a key in one step. The parser then holds the index of the current key instead of a pointer. This avoids depending on `RegKeyEntry*` staying valid while the vector grows, and it lets values go straight to that key without searching for it again by path.

The folded form must agree with `sameRegistryName`. I use `u_strFoldCase` with `U_FOLD_CASE_DEFAULT`, and I should still check that `sameRegistryName` treats names the same way. Full folding can make the output longer, because ß becomes "ss", so on `U_BUFFER_OVERFLOW_ERROR` I resize the buffer to the reported length and fold again. If folding fails outright, I fall back to the name unchanged rather than throwing. The stored `RegKeyEntry` keeps the spelling it was first given, because only the index holds the folded text.

Values need care too, because most keys have only a few. A hash entry for every value would cost more than a short linear scan. So `setValueAt` scans with `sameRegistryName` while a key has fewer than `valuesIndexedFrom` values. When a key reaches that count, it adds all of that key's values to a second index keyed by the key number and the folded name, and adds every later value as it arrives. That keeps a key with many values from turning quadratic as well. Since the two paths compare names differently, they must agree, which is the same condition as for keys. For the line check, a line that is pure ASCII cannot change in the round trip, so I only convert lines that have high bytes.

`keyExists` also has to answer whether some key lies beneath the path, and a hash index cannot do prefix searches. I leave it as a walk over the index, comparing against the folded path plus a backslash. It is asked once per look-up, so a linear pass is acceptable there. An empty path still counts as existing. A parent that has no section of its own is found by `keyExists` but not by `findKey`. Since `keys` stays a public member, anything that appends to it directly would leave the index stale, so the other callers need a look. The header needs the new members, the hash for the value key, and the threshold constant.

A test should build a hive of many thousands of keys and check that look-ups in it finish and still match regardless of case. A second test should cover a repeated section written in a different case with ß and "ss", which must merge into one key that keeps its first spelling while the last value wins. It should also check `keyExists` on a partial name and on a trailing backslash, new keys added through `setValue`, and a key that grows past the value threshold and then has its values set again with different case.